Several yes/no helpers in the split engine still answer with int 1/0: IsUnderRootFolder, LoadNamedPropMap and the output-store openers. This makes callers compare against literals like `== 1` or `== 0`. They should answer plain true/false so the intent is clear and misuse is harder.

IsUnderRootFolder walks Extraction.NodeParents from a folder upward. It gives 1 when it reaches kRootFolderId and 0 when it reaches kLostAndFoundId. It also gives 0 when the chain ends, or after as many steps as the map has entries, which is what guards against a cycle. FixRootLevelFolders tests the result with `== 1`. Only two outcomes exist, so an int suggests a third state that is never produced. It also invites mismatched comparisons. LoadNamedPropMap, OpenOutputStore, OpenNextOutputStoreBySize, OpenOutputStoreFolders and the static LogOnToNextOutput have the same two-valued shape, so I'm converting them together. I'm leaving IsOutputStoreFull as int because it really has three results (1, 0, -1).

The logic stays the same; only the return type and the literals change. Every caller has to drop its `== 1` or `== 0` and test the value directly. The header declarations and their comments ("answers 1") need updating too. Callers in other files still need a look. In the test, the cycle case for IsUnderRootFolder should assert false rather than compare with 0, which pins that a cyclic parent chain still ends as not under the root.